Place-name search misses matches when the user types a common abbreviation. "St. Louis" should find "Saint Louis", and the same goes for "Ste-Foy", "Mt Vernon" and "Ft. Worth". These expansions must only apply to whole words, so that names like "Stanford" are left alone.

The search key normalization already folds case, and its tests check things like letters that differ staying apart. It treats "St." and "Saint" as different tokens, though, so an abbreviated query never meets the spelled-out name. I want the place-name key to expand the usual short forms to full words: st to saint, ste to sainte, mt to mount, ft to fort. A trailing period or a hyphen should count as a word boundary, so "Ste-Foy" becomes "sainte foy". Expanding only at whole-word boundaries matters, because a plain substring replace would turn "Stanford" into "saintanford".

The test should cover each of the four abbreviations. It should check that an already spelled-out "Saint Louis" maps to the same key as "St. Louis". It also needs to pin the edge cases: an empty string, a single letter "t", and a word that merely begins with "St". The new PlaceNameKey function has to return a QByteArray key built from the QString input.